The calendar export test adjusts its expected events for line-break handling by indexing rows 3, 4 and 5 by hand. It breaks silently as soon as a row is added, removed or reordered. One long assertion also reads poorly. The test should stay correct however the expected rows change, and stay easy to read.

In independentParserReadsTheEvents the parser hands back line breaks as "\n" and does not restore the "\r". To match, the test rewrites "\r\n" in the second field of three specific expected entries, picked by index. That ties the test to the current row order. If a new event with a multi-line field comes later in the list, or one of these moves, the comparison fails, or the needed rewrite is simply left out. The rule is general, so I apply the replacement to every expected event's field 1 in a loop. A row with no "\r\n" is unchanged by the replacement, so running it on every row is harmless.

The companion tests are being reshaped in the same spirit, toward whole-value comparisons and fewer hand-kept details. In the same file, the escaped-SUMMARY assertion in the folding test only gets broken across lines so the replace and contains chain reads clearly. Its behaviour stays the same. The final QCOMPARE of events against expected still pins the exact parsed values.